Restoring a large SQL script with vaultrix-cli restore sends every statement over one connection, so big backups load slowly. Users want restore to run independent rows over a second connection by default, with a way to stay on one connection. The result must not change.

Today the restore help lists only the connection options, --create-database, --clear and --timeout. The engine runs the whole script on one TMySqlConnection, and TStatementSender reports errors straight to the restorer. To use a second connection, the second one has to read the script too and take only rows whose order cannot change the result. Those are plain INSERTs into tables the script itself creates with a primary key, or rows of different tables. Foreign key checks are off, as a backup's script sets them. I'm capping the choice at 1 or 2 instead of a general N. Past two, the work of deciding what can run side by side grows, and the gain is probably small. Any other value is a usage error that quotes the value back.

This file only needs the synopsis and an option paragraph that states the default of 2 and when the second connection acts. Other files need more. The restorer needs SetConnections, clamped with qBound. Errors from both connections have to be collected with their line and merged by line. The statement stopper must kill the helper connection's query too. Tests should check that --connections rejects 0, 3 and other text, that the default is 2, and that the errors from a two-connection run come out in line order.